Resolving a table alias goes through two functions that share the name tabelaDoApelido. One is the public entry, which falls back to the alias itself. The other is the recursive worker that takes a depth. Which one a call reaches depends only on whether a depth argument is passed, which makes the code easy to misread and easy to call wrongly. The worker should get a name of its own, and behaviour should not change.

Right now tabelaDoApelido comes in two overloads. The four-argument one looks the alias up in tabelasDe(comando). When nivel is below 4 it then recurses into the definition of each table found in visoes. The three-argument one calls it with nivel 0 and returns the alias unchanged if nothing was found. Because both have the same name, the recursive call and the entry call look identical. If a caller drops or adds the int, it silently gets the other semantics: an empty string instead of the fallback, or the other way round. I want the depth-tracking worker to have a distinct name, tabelaDoApelidoNoNivel, so that only the public overload stays tabelaDoApelido.

This is a pure rename. The recursion inside the worker and the call from the public entry both have to point at the new name. Any other caller of the four-argument form, probably a test, still needs a look. The depth limit stays as it is, and so does the case-insensitive visoes lookup and the empty-means-fallback rule. A test should pin down that an alias defined inside a view nested a few levels deep still resolves. It should also check that an unknown alias still comes back as itself.